Today each window backend is asked whether a compositor is present, and the GTK backend itself refreshes its windows' compositing when that changes. The shared window code cannot tell when the compositor comes or goes, and it has no way to ask a native window to show the per-pixel alpha of its surface rather than be opaque. Compositor changes should reach the shared code, that code should decide how translucency is handled, and the GTK and headless backends should behave alike. Cached GTK cursors should also be released without manual unref loops.

Right now the backend interface has IsCompositorAvailable, which the shared code has to poll. GTK's OnCompositedChanged walks windows_ and calls RefreshCompositing on each top level, so the policy for what a compositor means for a window lives inside the GTK backend. I want to turn this into a push. The backend reports once when the sink is attached, and again on every change, through a new sink callback, OnCompositorChanged. The shared code then tells each window what to do through SetNativeAlpha, which GtkPlatform implements with GtkTopLevel's SetPerPixelAlpha. In the header that means declaring the SetNativeAlpha override and dropping IsCompositorAvailable. The headless backend has to change in the same way: it reports in AttachSink and reports straight away from SetCompositorAvailable, so tests can flip the compositor on and off.

Since I'm touching the member list anyway, I'll store cursors_ as GObjectPtr<GdkCursor>. That way the destructor no longer unrefs by hand, and CursorFor hands out .get() from the map entry. A failed gdk_cursor_new_from_name still returns null and caches nothing. Tests should pin down three things: the sink receives the compositor state on attach, it receives each toggle, and a window's perPixelAlpha follows whatever the shared code decides.